When a relay board answers slowly, the answer to a status query that went out before a switch command can arrive after the command. Today that late answer is taken as the board's current relay state. It can then look as though a newly wanted switch is already done, or has been undone. In a quick off-then-on sequence the final ON may never be sent, and the board stays in the wrong state. Only a query sent after the board's last command should count as showing what the wanted states have done.

Right now `BoardLine::on_answer` sets `to_query` from one check: whether the sent frame's command byte is `cmd_query`. When that is true it calls `wanted_.board_status` with the reported relays, and `board_answered` is emitted with `to_query` set. That treats a query's answer as proof of the current state. This holds only if no command went to the board between that query and its answer. The comment already admits that an answer to the command itself can show the relays from before it. A late answer to an earlier query has the same flaw. With relay 3 on, a query goes out, then a release, and then ON is wanted again. If the query's answer arrives after the release, it reports relay 3 on, so the wanted state looks met and the ON is probably never sent.

Each board already records `queried`, the number of its last query, from `send_turn`. I plan to also record the number of its last non-query command as `commanded`. Then `to_query` requires both that the frame is a query and that its `frame_number > b->commanded`. Comparing frame numbers keeps this exact and needs no timing guesses. I also need to update the `board_answered` doc comment so it says "query sent after the board's last command".

I want two tests. The first is a case in the credited-answers table. Want relay 3 on board 1, then let a query answer and the command answer arrive late. Both should be reported as not `to_query`. The second test runs the off-then-on sequence described above. Within the next few turns an `energize(1, 3)` must go out, and `relays(1)` must end at 0x0004.